Gradient elements and `use` elements each read their reference (`href`, falling back to `xlink:href`) with separate, differently written code. The rule is the same for both: trim the value, and keep it only if it is non-empty. Two copies can drift apart over time. The reference rule should be defined once, so gradients and `use` elements keep resolving references exactly alike.

Today the gradient path looks up `href` as an optional. If that lookup yields a value, it uses it; otherwise it uses the `xlink:href` lookup. It then trims and stores the result in `detailsToSet().href` only when it is not blank. The `use` branch of `readKind` does the same thing with `value_or` chains, defaulting to an empty QString and trimming before the emptiness check. Both versions prefer a plain `href` whenever it is present, even an empty one, over `xlink:href`. So merging them into one private helper that both call changes nothing about which attribute wins or when a reference is kept.

I'll write the helper in the `value_or` style, because it yields a plain trimmed QString with no optional juggling. Gradients call it at the end of their attribute copying; `use` calls it before `readPlace`. Tests should pin down three cases for both element kinds: `xlink:href` alone is picked up, a plain `href` beats `xlink:href`, and whitespace-only values leave href unset.